The mixing tool keeps its own copies of sample conversion code: float-to-integer scaling when reading float files, integer-to-float scaling when writing them, and packing of 32-bit samples into the mix width for silence. It also names its PCM format fields differently from the shared PCM code that the mixer uses. The two can drift apart, so a float file or a silence block could be scaled or packed differently from the mixer's own conversions. The tool should use the same conversion and format vocabulary as the shared PCM code, while its audible output and messages stay the same.

Today the file handling does its own conversions. InputFile::Read reads floats through sf_readf_float and turns them into 32-bit integers with a local FloatToSamples. OutputFile::Write turns 32-bit integers back into floats in an inline loop that divides each sample by 2147483648.0. Elsewhere, SourceFeeder builds its silence block with a local PackSamples call keyed on the bit width. All of this code reads the format as rate and bits, while the shared PCM code describes a format by samples per second and bits per sample. So I keep two vocabularies and two sets of scaling rules that both claim to describe the same samples.

The real problem is the duplication. The mixer converts between widths and to and from the 32-bit scale itself. If the tool's float scaling or packing differs from the mixer's in rounding, clipping or byte layout, then a source that goes through the tool and one that goes through the mixer end up slightly different. I want a single definition. So I include the shared sample packing header and call its float-to-32-bit and float-from-32-bit scaling in Read and Write, and its pack routine for the silence block.

I could have kept the local helpers and only made sure they match the library. That still leaves two copies to keep in step, so I drop them. I rename the PcmFormat fields to samplesPerSec and bitsPerSample, and I don't add an adapter layer, because adapter code is where the rate and width mix-ups would creep back in. It is a mechanical rename, but it touches every user. That covers SubtypeFor, the InputFile constructor, Seconds, Problem and the OutputFile constructor here, plus the feeder, the job setup and the session. Any other place that still says rate or bits will fail to compile, which is the check I want. Options keeps its own rate and bits names, since those are user-facing settings and not part of the format.

The pack routine writes into a buffer the caller provides, not a vector it resizes itself. So m_silence has to be sized first, as sample count times BytesPerSample, before packing. In Read I keep the guard that clamps a negative return from sf_readf_float to zero before multiplying by channels, so an error never produces a huge count. The float path still reports 32 bits for float inputs, and the comment about libsndfile storing integers unscaled still explains why Write converts at all.

There are edge cases worth checking. The old write path did an exact division by 2^31, so I need to confirm that the shared from-scale gives the same float for every int32, including INT32_MIN. On the read side, a float at or beyond +1.0 has to clip the way the mixer expects. The messages in Problem only get reflowed around the longer field names, and their text must stay word for word the same.

Tests should pin down several things. A float file read and written back should come out unchanged for values that can be represented exactly. Full-scale and over-range floats should clip consistently. The silence block should have the right byte length and content for each mix width, 8, 16, 24 and 32 bits. The truncation and read-failure messages should still show the same seconds text, now computed from samplesPerSec.